When a program started with the platform's run-and-wait is still running at the time-out, the call reports that it did not finish. But the program is probably left running or unreaped, and that is not tested. The wanted behaviour on POSIX is that the program is always ended and reaped before the call returns. A program that honours the terminate request should end at once. One that ignores it should be killed after a grace second. This matters because updates and pings must not leave stray or zombie processes behind.

The existing timing test only checks that run_and_wait on the system platform gives up on time. It must return within 2s, and when the program has not finished, no earlier than the 300ms time-out. Nothing checks what happens to the child after that. A child the call walks away from keeps running. A child that is signalled but never waited for stays as a zombie, and kill(pid, 0) still succeeds on a zombie. So the POSIX process code has to handle a time-out in three steps: ask the child to terminate, allow a grace second, then force-kill it and wait for it. Plain kill-and-forget is not enough.

The test should pin down both paths with a data-driven slot. The child is run as /bin/sh -c with a script that first writes $$ to a file in a QTemporaryDir, so the test learns the pid it has to look for. With "exec sleep 30" that pid becomes the sleep itself, which dies on the request. It should take at least 300ms. With "trap '' TERM" and a loop of short sleeps, the shell ignores the request, so only the forced kill ends it. That case has to take at least 1300ms, the time-out plus the grace second. Both cases must stay under 5s. In both, r.started is true and r.finished is false, and kill(pid, 0) must fail with ESRCH, which means the child is gone and reaped. The loop's short sleep children may briefly outlive the shell, but only the shell's pid is checked. Windows has no such signals and its own tests, so the slot skips there. That needs the cerrno and signal headers only outside _WIN32, and QFile and QTemporaryDir for the pid file.